The CSV and plain-text exporters write their files in the ANSI code page of the current locale. Any character that code page lacks silently becomes '?', so names in Greek, Cyrillic, Hebrew, Arabic or CJK are lost. A multi-byte code page quietly switches the file to UTF-8, so the encoding depends on the machine. I want both exports to default to UTF-8. The CSV file should start with a byte order mark so spreadsheets detect the encoding. Users should be able to choose a single-byte code page (CodePage) on purpose and see how many characters were replaced. The BOM should be optional (ByteOrderMark). CSV cells that a spreadsheet would evaluate as formulas should be kept as plain text, with an opt-out (FormulaGuard).

Today the CSV exporter takes its encoding from `currentLocale().ansiCodePage`, and so does the text exporter. The tests change the locale with `useCodePage` to check this. Under 1252 the Cyrillic and Greek cell comes out as "??". Under 1251 "é" becomes '?'. Under 932 the output falls back to UTF-8 because a multi-byte page cannot be written byte for byte. The bytes in the file therefore depend on a global locale the user never picked. Lossy substitution is the normal case, and nothing reports how much text was dropped.

I want the encoding to be a property of the exporter, not of the locale. The default is UTF-8, so every script survives: Polish, Greek, Cyrillic, Hebrew, Arabic and Chinese all round-trip. A legacy code page stays available through `SetCodePage`, but only single-byte pages; asking for 932 throws `std::invalid_argument` instead of silently changing the format. The exporter keeps a `ReplacedCharacters` count so a caller can tell that a chosen page was lossy. It is 3 for "ЖΩ中" under 1252, and 5 for Ω plus four Hebrew letters in the text export. Spreadsheet programs often misread UTF-8 CSV without a signature. So CSV writes the UTF-8 byte order mark by default, with `ByteOrderMark` to turn it off. The mark is never written for a code page, even when the flag is true, because it would lie about the encoding. The text export stays without a BOM: a blank page still produces an empty file, and the UTF-8 page has no prefix. I could have kept the locale as the default and only added an override. But that leaves the machine-dependent behaviour as the common path, so I am dropping it.

Formula guarding is the other part. A cell starting with '=', '+', '-', '@', tab or carriage return gets a leading apostrophe so a spreadsheet shows it as text. Guarding every leading '-' would corrupt negative amounts in reports. So the check asks `ReadCellNumber` whether the text is a number first. "-12.50", "+3", "-1,234.50", "-5%" and "$-3.00" pass untouched, while "-1-2" and "@SUM(A1)" are guarded. The apostrophe goes on before quoting, so a formula containing quotes ends up as a quoted field that starts with the apostrophe inside the quotes. `CsvField` gains a flag so callers can skip the guard, and `FormulaGuard` on the exporter does the same for whole files.

The new options go into the published properties with the defaults UTF-8, BOM on and guard on, so saved settings can carry them. The markup escaping receives an output charset in the same spirit. Markup characters, tab and line breaks still become references; other characters the encoding has stay literal and the missing ones become numeric references, which keeps the HTML and XML exports consistent with this approach.

In this test file every existing CSV expectation gains the BOM prefix, including the file-per-page case. `useCodePage` goes away since the locale no longer matters. The encoding test checks UTF-8 with and without BOM, the 1252 bytes with the replacement count, the 1251 bytes, and the refusal of 932. A new test pins the guard on the field function, for both formulas and numbers, and through a written file with the guard on and off. The text test checks UTF-8 output and a 1252 run with its count.

While here, the temporary directories were named only by the test name, so two concurrent runs could delete each other's files. A shared `test::UniqueTempPath` helper probably avoids that. I am applying it across the export test fixtures.